Completing a timetable currently accepts a school whose weekly lesson counts exceed the periods in the week. The search then tries to place that many lessons and never finishes properly. Completion should refuse such a school up front, giving the user a readable reason in Chinese like the other rule messages, as the generation path presumably already does.

Right now CompleteTimetable loads the school with LoadSchool and hands it straight to translate and the completion search. Nothing checks that each count fits the week. A course asking for more lessons than there are periods makes the search hold that many lessons, and it cannot succeed. The generation side in BuildTimetable.h already has a guard, RefuseUnrunnable, which throws UnrunnableSchool. I want to reuse it instead of writing a second check here, so the two entry points refuse exactly the same schools. Its messages need names for class, course and teacher codes, so I am lifting the lambda from CheckTimetable into a shared NameLookup in Lookups.
I call the guard right after loading, before translate. I catch UnrunnableSchool ahead of the general std::exception handler and put e.message() into report.error, so the user sees its own text and not the generic SQLite-style fallback. CheckTimetable switches to NameLookup as well. A test should load a school with an oversized count and check that report.ok stays false and report.error carries the guard's message.